Every state a console sends is followed by a second message announcing when it was sent. When an operator acts quickly, or a script or a flood of updates runs, this doubles the room's traffic just to measure lag. Consoles should announce only a sample of their own room states, at most one in a short interval, and should still always announce answers to a display's request. Displays also misread lag: an announcement is matched to a state they applied before it was sent, even when that state was a different one, such as an answer sent to another display.

Today `RoomHealth::sendStamp` takes a const view model and returns the server time for every console send. Both `sendOwnUpdate` and `updateRequestHandler` stamp the state and then call `announceSend`, so each state sent produces a second message. On the display side, `onSent` checks whether the announcing source is waiting in `pendingUpdate`. If it is not, and an earlier apply from that source is still unmatched, it measures against that apply. Otherwise it stores the announcement so the next apply can pick it up. That matching holds only if every state has its own announcement and every display receives every state. Neither is true once sampling starts. It is also already false for `updateRequestHandler`, which sends its state only to the requesting display while its stamp goes to the room.

The rate limit belongs on the console. `sendStamp` needs the view model as mutable, a `sampled` flag, and a remembered steady time of the last announcement, `lastAnnounced_`. A sampled send inside `kAnnounceEvery` (250 ms) of the previous one gets no stamp. An unsampled send, meaning an answer to a request, always gets one and resets the window. I use steady time so that wall clock jumps cannot open or close the window. Displays keep returning nothing, as before. `sendOwnUpdate` passes true and `updateRequestHandler` passes false.

With sampling in place, a display can no longer assume the next apply after an announcement is the announced state, so the "apply waits for the announcement" path goes away. The announcement is stored only when a matching state is still pending. Otherwise it is matched against the unmatched apply, but only when that apply's server time is no earlier than the send time minus a small slack, `kClockSlackMs` (20 ms). The slack covers the disagreement between two devices' offsets. An apply from clearly before the send was some other state, and matching it would report a lag that is too small or even negative. An announcement with nothing to match is dropped. Going without a sample is cheaper than recording a wrong one.

Edge cases I want pinned down. The very first sampled send is announced, because there is no previous time. The boundary is strict: at 249 ms a sampled send is still suppressed, and at 250 ms it passes. An unsampled send in the middle of a burst is still stamped. Before any offset is measured, the stamp equals the server wall time. The header comment on `sendStamp` and the comments in `onSent` need rewording to match.

In the tests, a new case advances the test's steady and wall clocks to cover the role check, suppression during a burst, the unsampled answer, and the 250 ms boundary. The display test changes so that the announcement always follows the state. A lone announcement with no apply measures nothing. An apply that lies 100 ms before the send is not matched. A pending state still takes the announcement that arrives after it and measures once it is applied.